The video threads test that checks the timer paces frames and stops after the last frame hardcodes its own 30-second wait. Timeouts should come from one shared place, so slow or loaded machines can be accommodated consistently across the suite rather than test by test.

Right now TheTimerPacesFramesAndStopsAfterTheLastWithoutLoop starts the renderer and polls FrontOf(renderer) until steady_clock passes start + 30s, looking for a frame whose centre is near the last colour. That 30s is a literal local to this test, so if CI boxes or sanitiser builds need more headroom, every test like it has to be found and edited by hand. I want the deadline taken from a shared patience value in the test support headers. I'll include that header next to the other core support includes and use its constant in place of the literal.

The loop's logic stays the same: it still exits early as soon as the expected frame appears, so a longer budget costs nothing on a passing run. Other tests with hardcoded waits probably need the same treatment, and the constant must be a chrono duration so it adds to start cleanly.